The privileged removal helper receives bare paths and acts on whatever it finds at those paths when it runs. Between the application checking an item and the helper removing or renaming it, the folder holding the item can be replaced. The helper would then act on something nobody checked. Paths with a trailing slash or a trailing "/." are also a problem: they can name the item in more than one way, and a trailing slash on a link can reach through it. The helper should act only on the exact folder the application judged, and the spelling of each path should be unambiguous. When the folder no longer matches, the helper should refuse that item. The user should see "the folder changed while it was being removed".

Today the helper's delete path checks only that the path is absolute and refuses a mount root. It then opens the parent folder without following links and removes the last name relative to that handle. Each item gets one result line: "ok", "mounted", or "error N". Opening without links prevents traversal through a symlink. Nothing, though, ties the folder it opens to the folder the application inspected. If that folder is swapped for another real folder at the same path, the helper still removes the same name from the new one.

The application already holds an open handle to the parent when it judges an item. So I will have it pass the parent's identity, device and inode, written as "device:inode", right after each path on the command line. The helper opens the parent the same way it does now, stats the handle, and compares. If they differ it writes a new "changed" result line and leaves the item alone. I prefer this to passing the item's own identity. An item can already be gone, and the folder handle is what the removal actually works through, so checking the folder covers both delete and rename with one comparison.

Rename sources must carry a folder. A "-" in that position is a usage error with exit status 2, and so is a source given without any folder. For deletes the test passes "-" in several places, so "-" must be accepted there. Identities that are not two decimal numbers joined by a colon, such as "12" or "1:x", must also exit with status 2. The argument parser reads them with from_chars and requires the whole string to be used.

The spelling of paths needs its own rule. A path like "t/" or "t/." resolves to the item itself, but splitting on the last slash gives an empty name or ".". With a trailing slash on a link, the item could also be reached through the link. I will reject these outright with EINVAL, as relative paths already are, and the item must stay untouched. This makes the application responsible for sending each path in its one plain spelling. Its guard probably needs a look to make sure it strips these before calling.

Several things follow from this. read_admin_results has to accept "changed" and map it to a FolderChanged status. admin_result_error needs the message "the folder changed while it was being removed", reported as an Io kind. On the caller side, read_run needs to record which items came back changed, and the finder-delete and Trash paths need to look up and pass folder identities. The other admin tests check the exact logged arguments, so their expected argument counts grow to include the identities.

In this file, the argument test should cover several things. It should pin the usage failures: a missing folder, a malformed identity, a non-numeric inode, and a rename source given without a folder. In the delete case, the test needs to show the following:
- existing items are removed and an already-gone path reports "ok";
- "relative", "t/" and "t/." each give "error 22";
- a file paired with the wrong folder's identity gives "changed" and survives.

The rename case should show that a source whose destination is paired with a foreign folder is neither moved nor creates its destination. Finally, the result-line round trip and the error text for the new status need checks.